When the person gives up a slow database wait while the start-up configuration is being read, the reading goes on. It keeps reading values and the user's business unit, and each read fails again against a connection that is refusing calls. The reading should stop at the first abandoned wait and leave that failure for the start-up to report once.

Today Valor returns whatever Cfg yields. UNegocio takes the result of Db().DatosTabla for the logged user and trims it to four characters, falling back to kUNegocioPorDefecto when it is empty. Neither checks whether the wait behind the read was given up. After an abandonment every later call fails while adodb::WaitGivenUp holds. So the configuration loader keeps asking for values and quietly takes defaults. The business unit can come back as the default too, as if nothing had happened. The start-up is the one that should tell the person. With the new GiveUpToldByCaller scope and AnswerWithoutBox, those failures are neither shown nor logged, so the read has to end on its own.

I am adding one small helper, TerminaSiSeDejoDeEsperar, in this file. It asks adodb::GivenUpRefusal for the refusal and throws it if there is one. I call it right after each database read, in Valor and in UNegocio, rather than checking every caller. That way the thrown vb::Error is the same one the connection layer produced, and the start-up handles it as the single failure it reports. I still need to check whether other readers in this file go around Valor and need the check too. A test should give up a wait during Valor and confirm that no later key is read. It should also confirm that UNegocio raises the refusal and does not return kUNegocioPorDefecto.